The test helper FakeHid and its free functions mix naming styles. Its methods and fields use camelCase, while the project style seems to want PascalCase for functions and snake_case for data members. The helper and every test that uses it should follow one consistent convention, with no change in behaviour.

FakeHid's public surface uses camelCase throughout. That covers addDevice, the queue* methods, scriptedEventsLeft, readTimeouts and closeCount, the onRead and onCommand hooks, and the failInit, failOpen, openError and failWriteAt flags. The free helpers splitIntoReports and replyFrame are camelCase as well. I'm renaming the methods to PascalCase (AddDevice, QueueReport, CloseCount) and the public data members to snake_case (fail_init, on_read, fail_open). Accessors like writes() and frames() stay lowercase, and readTimeouts becomes read_timeouts, which probably matches a getter-after-member rule. It's odd that openOne keeps its name; I'll check whether that is intended.

This is a pure rename, so every caller has to follow. That means the header, the fake's implementation (including the backend lambdas that read instance_->fail_init and self.fail_open), the Usb transport tests and this Connection test, where fail_init, AddDevice and CloseCount replace the old names. The existing assertions already pin the behaviour: the init failure code, the open results and the close counts. So no new test is needed, only that everything still compiles and passes.